The graph-parameter tests change the global graph settings, and only one test puts them back, and only at the very end of its body. If an assertion fails partway through, the restore never runs and later tests inherit altered settings. Other tests in the fixture may also change these settings and not undo them. Every test in this fixture should leave the graph settings exactly as it found them, whether it passes or fails, so tests stay independent of their order.

Today EverySettingWrittenAndReadBack copies ReglagesGraphe and ReglagesAjustement into locals at the start and assigns them back as its last two statements. It uses ASSERT_TRUE in between, so a fatal failure returns early and skips the restore. The other tests in GrapheParametres change nothing back at all. I move the save and restore into the fixture. SetUp keeps a copy in a member of type TreglagesGraphe. A TearDown override assigns it back to ReglagesGraphe, then calls ModelesDemarres::TearDown. TearDown runs even after a fatal assertion, which is the whole point. The ChampsGraphe fixture already uses a reglagesGraphe member restored in TearDown, so this matches existing practice. A scoped guard object inside each test would also work, but it would be repeated in every test and easy to forget in new ones.

With this in place, the local copies and the trailing assignments in EverySettingWrittenAndReadBack become redundant, so I drop them. That test also saved ReglagesAjustement, and the new fixture members cover only the graph settings. I still need to check whether that test, or anything it calls, modifies the adjustment settings, and whether the base fixture already restores them. If neither holds, the fixture should save that too. A test should confirm that ReglagesGraphe values such as WidthEcran match their starting values at the start of each following test.